The info command says nothing about the audio that comes before track 1. Some discs hide a track there, and others have silence or near-silence. The text output should report how long that stretch is, which sectors it covers, what it holds, and whether it will be ripped as track 0. The JSON output should carry the same facts so scripts can decide what to do with it. Today the user cannot tell whether a disc has a hidden track without ripping it.

Right now PrintInfo prints the lead-out sector, a blank line and the freedb, AccurateRip and MusicBrainz IDs, all in one printf. InfoJson builds a document with the IDs, text and catalog, plus an accuraterip section when there is a lookup. The disc facts probably already carry an optional Hidden describing the stretch before track 1, with FirstSector, EndSector and a Kind. The ripping side uses it through Facts.HasHiddenTrack() and lets track 0 be named. Info just never reports it.

I split the printf so the "Before track 1" line can sit right after the lead-out line and before the blank line that opens the IDs. That keeps the existing output byte-for-byte the same on discs without a hidden stretch. The sector count is EndSector minus FirstSector. I print the range as "sectors 0 to" count minus one, so this assumes the stretch starts at sector 0. The time comes from disc::SectorTime, the description from HiddenKindText, and I add ", ripped as track 0" only when HasHiddenTrack() holds. That way silence and near-silence are reported without promising a file. For JSON I add a before_track_1 object with sectors, a kind string and the same text. The kind strings come from a table indexed by the enum, the same way the accuraterip status is done. The table has to follow the enum's order: none, silence, near-silence, audio, unknown.

The test should write a disc image with 150 sectors before track 1 in three forms: noise, quiet and digital silence, plus a simulated drive with noise. It should check that info prints "Before track 1: 00:02.00 (sectors 0 to 149), " followed by the kind text. For JSON it should check that before_track_1.kind is "audio", "near-silence" or "silence" to match.